The device-notification test that spawns the driver host can hang instead of failing. After sending the host SIGTERM, it waits for the host to exit with no time limit, so a host that never leaves stalls the whole run. If an assertion fails early, for example when the arrival broadcast never comes, the host process is left running. The "five seconds" wait for a broadcast is also only a loop count, so it is not a real time limit. Every wait in this test should be bounded, a lost broadcast or a stuck host should show up as a reported failure, and no child process should survive the test.

The test starts hvhost with posix_spawn and pumps messages until a WM_DEVICECHANGE of the wanted kind arrives. It then sends SIGTERM, pumps for the removal broadcast, and calls waitpid(host, &status, 0). The pump loop runs 500 times around MsgWaitForMultipleObjects with a 10 ms timeout. That adds up to about five seconds only if every call waits the full timeout. A call that returns early because input arrived shortens the window, and slow pumping stretches it. The comment promises five seconds, but the code does not actually measure time. I will replace the counter with a deadline on std::chrono::steady_clock, five seconds from entry, and loop while now is before it. The per-iteration wait and pump stay the same.

The larger problem is the child. Nothing ties the spawned pid to the test's lifetime. Any ASSERT that fires between the spawn and the waitpid returns from the test body, for instance when arrived.size() is not 1, and the host is left running. That can disturb later tests that expect the driver interface to be absent. The final waitpid blocks forever if the host ignores or mishandles SIGTERM. I want a small RAII holder that is created right after the spawn assertion succeeds. Its destructor sends SIGKILL and reaps whenever the process has not already been collected. It also needs a bounded wait that reports whether the process exited in time.

For the bounded wait, the peer-process code elsewhere polls waitpid with WNOHANG and usleep in 10 ms steps. That would work here too, but it is a sleep loop with coarse granularity. Using pidfd_open through syscall(SYS_pidfd_open, ...) and poll on POLLIN with a 5000 ms timeout waits on the exit itself in a single call. After poll reports readiness, a blocking waitpid returns immediately and fills in the status. I call syscall directly because the libc wrapper may not be available. If pidfd_open fails, the wait reports false rather than blocking, and the destructor still kills and reaps the process. The failure then shows up as a failed expectation, not a hang. On success I clear the stored pid so the destructor does nothing. I will probably not reuse the shared peer-process helper here. The host is spawned without a stdout pipe, and I have not checked whether that helper fits a child whose output is not redirected.

The exit check should be an EXPECT_TRUE with a message saying the host leaves on SIGTERM. I do not want an ASSERT there, because the removal-broadcast checks that follow still carry information when the host is slow to exit. The SIGTERM itself still goes to host directly. Status stays initialised to 0, so a timed-out wait leaves it untouched. The new includes are poll.h, sys/syscall.h and chrono.

The test itself pins down the behaviour. A host that exits cleanly must still produce exactly one arrival and one removal broadcast with matching paths, and the wait must return true. Beyond that, the point is that a lost broadcast now ends in a size mismatch after five seconds, and a host that lingers produces a reported failure followed by a SIGKILL. In either case the test finishes and leaves no process behind.